BMS charts from build keep their header texts (title, subtitle, artist, genre) in Shift_JIS only when every text already has a Shift_JIS form. A single simplified or variant Chinese character forces all of them to stay UTF-8, and many players cannot read that. Build should map such characters to their Japanese kanji forms by default, so the chart stays Shift_JIS. Users should be able to choose "--text utf-8" to keep the texts exactly as written.

Right now `encodeChartText` tries `encodeShiftJis` on each of the four header texts. If any of them fails it returns and leaves everything UTF-8. It does the same when a named file name has no Shift_JIS form, because file names must stay the bytes of the files. The trouble is that a character with no Shift_JIS form often does have a Japanese kanji equivalent that does. I'll pass a `KanjiForms*` into `encodeChartText`. When it is given, each text first asks `shiftJisForm` for an alternative, and then the encoding runs on that form, or on the text itself if there is no form. File names get no substitution, so a file name without a Shift_JIS form still keeps everything UTF-8. A null pointer keeps the old behaviour, which is what "utf-8" selects.

`KanjiForms` is built once in `writeBuildCharts` and passed down through `completeChart`, probably so that every chart in the set can share whatever it caches. bmson skips all of this. `BuildRequest` needs a `text` field of type `ChartText`. The CLI needs a `--text` choice with values "sjis" and "utf-8"; I still have to check that `request.text` defaults to ShiftJis. Tests should cover three cases. A title with a simplified character should come out as Shift_JIS kanji by default and as UTF-8 with "--text utf-8". A title with no kanji form should still fall back to UTF-8 as before.